The settings screen is not checked at every window width. At a 900-pixel window the list and a section can sit side by side with too little room, so a section's controls can be cut off or pushed past the window's edge, and labels are clipped. This is worse in Hindi and with a shop that has real content: several businesses, backups, audit entries and a recycle bin with refused restores. Every settings section should keep each keyboard-reachable control fully visible and every text whole. That should hold at phone, 900 and desktop widths, in both languages.

This test file already checks that every screen fits a 500-pixel window, and that Tab reaches each screen's own controls. It does not check the settings sections one by one at the widths where trouble appears. At 900 the hub places a section beside the list inside the space the navigation rail leaves. Nothing checks whether a section's buttons stay inside its pane or whether its texts still fit. I want a test that opens each section as the owner would reach it, at 500, 900 and 1200, in English and Hindi, and fails on any control the keyboard can reach but the screen does not show.

"Not shown" needs care. A plain clipping test is wrong, because a control below the fold of a scroll area is fine: scrolling brings it into view. So I walk up from each focusable, visible, enabled widget, translating its rectangle into each ancestor. An ordinary parent must contain the rectangle whole. A scroll area's viewport is different. Vertically it always counts as shown. Horizontally it counts as shown whenever the horizontal scroll bar policy is anything other than always-off; when it is always-off, the rectangle must lie within the viewport's width, because then nothing can scroll sideways. After passing a viewport, I clamp the rectangle to the viewport's size, as if it had been scrolled to, and keep climbing to the window. The failure message names the class, object name, text or tooltip, how many pixels show, and which ancestor cuts it. That way a failing run points straight at the culprit.

For texts I reuse the file's cutting check, probably the existing cutTexts helper, with one exception. Switch rows and list rows draw their titles with a separate label. So a lost "&" reported on a SettingSwitch or plain QAbstractButton line is a false alarm there, and I filter out exactly those lines.

The data matters, because empty lists hide overflow. The shop gets a second business ("Ram Stores") beside the demo shop. It also gets a backup made by clicking backup_now, an audit entry, and a bin holding two things: a bill whose number another bill took, and a payment whose cheque bounced. The shared helpers binnedBillWhoseNumberWasTaken and binnedChequePayment from the bin rows test code supply the last two. I open /settings?s=key, and if the hub shows no detail body I call open(key), since at some widths the list stands alone and the section becomes its own page. I settle twice so deferred layout finishes.

For the bin section I also press Return on the restore button of the bill in the way. The restore must be refused, so deleted_at stays set. The refusal text shown on the row must not push anything out of view either, so both checks run again afterwards.

This test is likely to fail at 900 until the hub stops splitting panes where a section would not fit. That means the hub must show two panes only when list and section both fit, and otherwise show the list alone, with Enter opening the section's page. Tests elsewhere that opened at 1000 expecting two panes will need a wider window. The screenshot tests should open sections the same way the owner does rather than guessing the route by width.